Filling the per-vertex extra stream for the fixed-function water path is slow on large grids: the FFP writer handles one vertex at a time on one thread. It should process vertex runs faster, ideally in parallel, while producing results bit-identical to today's per-vertex output.

Today cFFPVertexWriter only offers Write, which takes one WaterVertex and computes the Fresnel term, either by table lookup or as a fifth power, the distance weight and the displaced lookup position for that vertex. The stream filler calls it once per vertex in a serial loop. I want a run-level entry point on the interface, WriteRange, so the caller can hand contiguous slices to the thread pool. The FFP writer can then do four vertices per step in a private WriteFour helper and finish the tail with Write. The SM1 writer just loops over Write. I mark the class final so the range path's calls to its own members are resolved directly.

The four-lane path has to match Write exactly, not just closely, or the output depends on how vertices fall into groups of four. The test needs random normals and vertices, some very far out, one sitting on the eye, grazing and steep views, a zero full-reflection distance, and a count that leaves a tail. It should compare the outputs with memcmp.